An update can currently nest a stored document more deeply than the JSON parser will accept when reading it back, for example a $set on a long dotted path. After that the document can no longer be read. Writes that would do this should be rejected with a clear error, and the existing document should stay intact.

Right now check_size only serializes the document with dump_json and compares the text length against kMaxDocumentBytes. Depth is never checked. A request body itself has to get through the parser, so it can't arrive too deep. An update is different: it builds the result in memory, and one $set on a path with 150 segments produces a chain of 150 nested objects. Once stored, that document probably fails to parse on the next read. Since every stored document already goes through check_size, that is where the depth check belongs. The limit should sit well under the parser's, so I'm adding kMaxDocumentDepth = 100 next to the other limits.

Depth is measured with a small recursive nesting helper: 0 for a scalar, and one more than the deepest child for an object or array. Running the depth check before the dump avoids serializing a document that will be rejected anyway. The test inserts {"_id":1}, applies a $set with a path of 151 segments, and expects the exact message "document nested too deeply (limit 100 levels)". It then confirms that a find still returns the original document unchanged.